The compiler window has no notion of a project. Users cannot save their selected files, folders and option settings, cannot reopen them later, and get no recent-projects list. Work is lost on closing. The wanted behaviour is File-menu project commands (new, open, open recent, save, save as, add site folder), a title mark while there are unsaved changes, and a prompt before closing with unsaved changes. Without a project, nothing should be asked.

Today TCCompiler builds its menu bar, the left and right widgets and the central layout. It keeps m_menuBar privately and has no accessor for it. It has no project state and does not override closeEvent, so closing always goes straight through TCMainWindow. I will put the project logic in its own controller object owned by the window rather than growing TCCompiler further. The window creates it after the central widget exists and hands it the menu bar's recent menu. The controller needs to reach sections, pages and the menu bar, so the header gains menuBarWidget() and projects() accessors, a forward declaration and the m_projects member.

closeEvent asks m_projects->confirmDiscard(). On Cancel or a failed save it ignores the event; otherwise it defers to the base class. Tests should pin down two things: with no project, closing never prompts, and a modified project blocks closing when the user cancels.